The slide show hangs or crashes on some slide files. When a slide path names a FIFO, the show blocks on it. When a path names a folder or a huge file, the reader misbehaves, because it sizes the file with fseek and ftell, and that size is a long. When memory runs out, copy_text aborts the whole process. A "$y=" position far off the screen is clamped by a pair of comparisons that are hard to read. Only ordinary files of sensible size should be read. Everything else should count as an empty slide. Running out of memory should be reportable, not fatal.

At present read_file_bytes opens the path with fopen and seeks to the end. It takes ftell as the size, rewinds, resizes the vector and reads. Nothing checks what kind of file the path names. A FIFO makes fopen or the reads block the show. A folder, or a file whose size does not fit a long, gives a size that is unreliable or negative. A very large file would try to allocate the whole thing anyway. copy_text calls std::abort when malloc fails, so memory pressure kills the show with no chance to recover.

I want to stat the path before opening it. I return empty unless the path is a regular file (S_IFREG) with st_size above zero and no bigger than MAX_SLIDE_FILE_BYTES, which is 2^31 − 1. No picture a texture can show needs more than that. Sizing from stat means I no longer need fseek and ftell at all. The file could still change between stat and fread, but the final resize to the fread count keeps the buffer honest. I put the resize in a try block and turn std::bad_alloc into an empty vector, so one oversized slide stays a missing slide and does not end the show. For the same reason copy_text should throw std::bad_alloc instead of aborting. The growable array and config copy_text elsewhere get the same treatment. Callers higher up probably still need a look, to check they catch bad_alloc where it matters.

In install_slide I replace the two comparisons with an explicit std::isnan test to 0 and an fmin/fmax clamp to ±1e9. Both forms map NaN to 0, but the old form sends values at or below -1e9 to 0 rather than -1e9, and the new form clamps both ends directly. This may need <cmath>. Tests should pin down several cases. A folder, an empty file, a FIFO and a missing path should each return empty without blocking. A normal file should read back exactly. "$y=nan" should give 0, and huge values of either sign should clamp to ±1e9.